The grid widget and its model expose their customisation hooks as public, writable function-object members. Callers assign to them directly: edit validation, cell and header hints, double clicks and key presses. That is hard to follow, it does not match how the rest of the UI code connects to Qt widgets, and the member names use a trailing underscore while the surrounding code uses an `m_` prefix. I want the hooks installed through proper setters, double clicks reported as an ordinary Qt signal, and consistent member naming. Validation, hints and key behaviour must stay exactly as they are.

Right now `GridModel` has two public `std::function` members, `onCellValidate` and `onHint`, and `Grid` has `onDblClickCell` and `onKeyPress`. Any owner can overwrite them at any time, and every call site has to check them for null. The tooltip logic appears twice, once in `data()` for `Qt::ToolTipRole` and again in `headerData()`. Both call `onHint`, return the text if it is non-empty, and otherwise return an invalid `QVariant`. The private state is named `cols_`, `rows_`, `cells_` and `columns_`, while the dialog code that owns these grids is moving to `m_` names, so the file reads inconsistently.

For the model I'll make the two hooks private (`m_cellValidator`, `m_hintSource`) behind type aliases and `setCellValidator`/`setHintSource` setters. The duplicated tooltip code becomes one private `hint(col, row)` helper that both `data()` and `headerData()` call. It keeps the exact rule: an empty string yields an invalid `QVariant`. The existing test relies on that, because it expects the data cell's tooltip to be invalid when the source returns an empty string for rows other than 0. `setData` keeps its order of operations. It puts the new text into the cell, calls the validator if one is set, then writes back either the new text or the old one.

The double-click hook is the one piece that really wants to be a signal. It is pure notification: nothing flows back to the grid. So `mouseDoubleClickEvent` and the two header `sectionDoubleClicked` connections will emit `cellDoubleClicked(col, row)`. Header clicks map to `(section + 1, 0)` for the horizontal header and `(0, section + 1)` for the vertical one, as today. The viewport click maps to `(column + 1, row + 1)` and only fires for a valid index. The null check disappears, because emitting with no receivers is harmless, and the base `mouseDoubleClickEvent` still runs afterwards.

The key hook can't become a signal. It takes the key by reference, and setting it to 0 means "consumed", which makes `keyPressEvent` accept the event and return. A signal has no clean way to hand that back. So it stays a callback, renamed to `m_keyHook`, probably with a setter in the header like the model's hooks. The header still needs a look for that. Its behaviour stays the same. It is skipped while the view is in `EditingState`. When an editor closes with `SubmitModelCache`, it is called with `Qt::Key_Return` so that Enter can move on to the next cell.

The rest is mechanical renaming: `model_` to `m_model` in `Grid` and in the file-local `GridDelegate`, and the `m_` names throughout the model's constructor, `setCell`, `setDataRows`, `dataRows`, `setKind`, `setColor` and the count functions. No logic changes there. Callers have to follow. The I/O-link dialog assigned `onCellValidate` directly and must switch to the setter and connect to `cellDoubleClicked` instead of assigning `onDblClickCell`. Any other owner of a `Grid` that sets these members will fail to compile, which conveniently finds them all. The grid tests need the same switch to the setters.

The tests should pin down the following. The validator sees the new text already in the cell and can refuse, which restores the old text. Header tooltips come from the hint source, and an empty hint gives an invalid variant for both header and data cells. It's also worth adding a check that double-clicking a horizontal header section emits `cellDoubleClicked` with row 0 and the one-based column, and that the vertical header emits it with column 0.